When the sound engine is torn down at process exit, for example as a static or global object, its stream timers can be killed after the multimedia timer service has already been destroyed. The engine's shutdown should always find that service still alive, so exit is clean.

The constructor is defaulted today, and the destructor calls Shutdown(), which probably kills the per-stream timers through the platform timer service. That service is most likely a function-local static or lazily created singleton. Static objects are destroyed in reverse order of construction, so if the service is first touched only when a stream starts, after the engine exists, it is destroyed before the engine. The engine's teardown then calls into a dead service. Moving teardown elsewhere or adding explicit ordering would spread the fix across callers. Touching the service in the constructor makes it construct before the engine and so outlive it, and that covers every engine instance.

Calling TimeKillEvent(0) looks like the cheapest way to touch it. I still need to confirm that killing id 0 is a harmless no-op and that it forces the service into existence, including in headless mode. A test should build an engine with static lifetime, start a stream, and check that process exit runs without touching a destroyed service.